The program's entry point currently begins parsing arguments and talking to serial ports with no process-level setup first. Some platform-specific initialization needs to run once at startup, and if it fails, the program should stop with a nonzero exit code rather than carry on in a half-prepared state.

Right now main computes the title from argv[0], runs ParseCommandLine on the remaining arguments, and then either reports a parse error or goes on to the headless or interactive paths. Nothing before that establishes process-wide state. Whatever the platform needs, probably things like signal handling or console and locale configuration, has to happen before any of that work. I'll place a PrepareProcess call, declared in a platform/ProcessSetup.h header next to the other platform headers, as the very first statement of main.

I want this at the top of main, not inside RunHeadless or individual platform helpers. Setup then runs once, before parsing, and covers every path, including the error path. Because PrepareProcess returns a bool, main can return 1 immediately on failure without printing anything further here; any message is probably the helper's job. The header, its implementation for each platform and the build files still need to be written. A test should pin down that a setup failure makes the process exit with 1 before argument parsing runs, and that success leaves existing behaviour unchanged.